The screenshot tool that drives the main window through scans looks up the rescan button, the progress bar and the progress status label by object name again and again. It does this inside tight polling loops that run for up to two minutes. This is wasted work, and it makes the loops harder to read. The same name strings are also repeated in several places, where a typo would go unnoticed. The lookups should happen once, and the polling code should say plainly what it checks. The scan flow and the captured pictures must stay exactly the same.

Right now the scan-capture section of main calls Control<QPushButton>(&Main, "crbRescan") every time it restarts a scan. Inside both polling loops it calls Control<QLabel>(&Main, "txtProgressStatus") on each pass, and it calls Control<QProgressBar>(&Main, "pbProgress") on each pass of the first loop and, in the second, on each pass once the status has left "SCANNING". The first loop watches for the progress to reach 35–65 while comparing. The second stops the engine once the status has left "SCANNING" and the value is at least 30. These loops spin on processEvents with a 1 ms slice, so the name lookups run many times per second. Nothing is wrong functionally. It is just noisy, and the string names are duplicated.

I'll resolve the three widgets once, right after getting S from Main.Scan(), into locals named Rescan, Progress and Status. Then I'll use those locals in both crbStartClick calls and in both loops. This only works if the widgets live as long as Main and are not recreated between SetActiveStep calls or scans. They are probably fixed children of the form, since the existing code already treats them as stable. I'd still check that nothing rebuilds the progress panel when the step changes. The crbStart button is clicked once, so I'll leave that lookup inline. I'm keeping the comparisons exactly as they are: the QLatin1String("SCANNING") check, the 35/65 window, the >= 30 threshold, the 1100 ms waits and the 120000 ms limits.

Nothing else needs to change. If Control can return null, caching doesn't make that worse, because the old code would have dereferenced the same null. To check, I'd run the tool and confirm that the middle-of-scan capture still happens. I'd also confirm that the stopped-while-comparing step 2 picture still appears, with the same timing behaviour as before.